The call to TransitCalc::search in runTransitsCommand is wrapped by hand in a way that does not match the project's automatic formatting. The formatter then rewrites it, which adds noise to later changes. The call should be laid out the way the formatter produces it, with behaviour unchanged.

In runTransitsCommand the result of TransitCalc::search goes into a const CalcStatus named searched. Its thirteen arguments are wrapped so that the continuation lines line up under the opening parenthesis, and the last argument, orbs.minor, sits alone on a third line. That layout is probably not what the configured formatter produces for a call this long. Running the formatter would rewrite it, so a cosmetic change would mix into whatever edit next touches this function.

I break after the assignment's equals sign and indent the call on its own line. The arguments then fit in two lines instead of three. I am not choosing an alternative such as one argument per line, because the aim is to match the formatter's output exactly. The argument order, the nullptr for the optional parameter and the progress.finish() that follows all stay the same. Nothing behaves differently, so no new test is needed, and the existing transit tests should pass unchanged.